A quarantine record is read back on restore whenever it is a regular file of the right size reached without a link. Nothing checks who owns it. Restore should trust a record only when it is the program's own, a file of the user's alone, and refuse any other.

Right now read_quarantine_record takes only the held folder descriptor and the name, and calls platform::read_capped_in with kRecordSizeCap. That enforces the size cap and the no-link rule but says nothing about ownership or who else may write the file. The history side is moving to platform::DataFolder and its own-file reads, and restore now gets its record folder from root.folder along with that folder's path. So I want the record read to go through platform::read_own_file as well. It needs the folder path too, which is why the signature gains folder_path. restore_from_quarantine already has records_path to pass in, and the header comment has to say "of the user's alone".

read_own_file returns an optional inside the Result, and an absent file comes back as an empty value, not an error. I map that case to kRecordReadFailed plus the ENOENT system error, so the wording stays the same as a failed read. Any other caller of read_quarantine_record probably needs a look. Tests should show that a record writable by others is refused, that a missing record still gives the read-failed message, and that a valid own record still parses.